When a categorical input column is resolved, the known categories are looked up while the interpreter lock is held for the whole pass. On long columns this stalls queries on other threads. Known-category lookups for long native columns should let other threads run, the way long passes over columns already do elsewhere.

The lock-release guard, UnlockedFor, lives privately in one source file next to sync_data. There it releases the lock only for passes of at least 16384 elements. In categorical_set_inputarray, when the column has a native hasher, every element is currently hashed and looked up in the category hashmap, and a Python key is made only when the lookup misses. All of that runs under the lock. I am moving the guard into this shared header next to vesk_newref so both files can use it, and I am lowering the threshold to 4096. The threshold changes for the existing caller too. I am also widening the comment: memory used during the pass must stay alive and also unchanged, because the map is read here, not just arrays.

In the categorical path, the first pass runs unlocked and fills addresses with found entries, with 0 meaning unknown. The second pass, under the lock, skips nonzero entries and creates the unknown ones in column order. This is safe only if category_hashmap_find and the hasher run no Python code and nothing mutates st->map during the resolution. That needs a check. Tests should cover mixed known and unknown columns above and below 4096 elements, check that order of creation is preserved, and cover non-native columns where hasher is null.